Computed collision outlines are cached in the cache folder under a path taken only from the model's name, such as data/models/sq.ims.col. When two games, or a game and its patch, share a cache folder and each has a model with the same name but a different shape, the second one gets the first one's outline, so its collisions are wrong. The cached outline should belong to the model's actual contents. A model of the same name with other bytes must get its own correct outline, and both must stay findable. Cache files should still sit in the folder that matches the model's path.

Today, when a model has no usable archived outline (an archived file of version one is used as-is), the loader computes the outline and writes it to the cache root joined with the model's path plus ".col". "data\\models\\sq.ims" becomes cache/data/models/sq.ims.col, and "m.ims" becomes cache/m.ims.col. The next load reads that file back, unless it is truncated, in which case the outline is computed again and the file is replaced. Nothing in the lookup looks at the model itself, so the cache entry stands for the name and not for the mesh.

That is the cause. A second host with its own "data\\models\\m.ims" and a larger square finds the smaller square's file and trusts it. Sharing one cache folder between games, or between a base game and a patch that reshapes a model, is a normal setup, so this breaks real collisions, not just a test corner.

I want the cache name to come from the model's path and a digest of its bytes, through a helper such as CachedCollisionName(path, modelBytes). A second helper, CachedFilePath(cacheRoot, name), turns that name into a location that still sits in the directory mirroring the model's path, so cache/data/models stays the parent. I could instead keep one file per path and store the digest inside it, recomputing when it doesn't match. That would give correct answers, but two hosts sharing a model name would keep overwriting each other's entry on every start. Separate names let both outlines live side by side. Identical bytes in two games also share one entry, which is what a cache should do. A per-game subfolder would split identical content and still would not tell a game from its own patch.

Edge cases: a model with no directory part, like "m.ims", should probably yield a name that can be joined straight onto the cache root, and the second test relies on that. The truncated-file path must keep working against the new name, replacing the file with the 8-byte header plus four points. The digest has to cover the exact bytes the loader reads, the same bytes the tests get from CModelWriter::WriteMesh, or test and loader will disagree. The unwritable-cache case should keep skipping the write quietly. The format inside the file does not change, only where it lives.

Other places have to follow. The archive-model test that checks a computed outline lands in the cache folder builds the old path by hand, so it needs to use the same helpers with the UnitCube mesh bytes. Any other code or tooling that builds ".col" cache paths from names alone probably needs a look too. Old cache files under the bare name will simply be ignored and left behind.

The tests should pin down several things. A computed outline is written to the helper-derived path, and that path's parent is still cache/data/models. A file placed at the derived name is read back, and a truncated one there is rewritten. Most important is a new test with two hosts on one cache folder, each holding a different mesh under "data\\models\\m.ims". Each must get its own square, and the small one must still get its own square after the large one has been cached.